The download tests run on their own private serial fake, which copies work the shared serial fake already does. The two drift apart and have to be maintained twice. The download and packet-line tests should use the shared fake, so that every serial test relies on one set of behaviour, with the same names for reads, timeouts and write failures.

The download helper now keeps its own line_state. It has f_read and f_write functions and its own backend table. It records read_sizes, plus read_constants copied from the last set_timeouts. It fails the write whose number equals fail_write_number, and it answers each non-text write from a script, falling back to ACK. The shared fake already covers most of this: reads, writes, chunks and purges. It lacks three things. It does not keep the timeouts each read saw, it cannot fail a single numbered write, and it has no hook to reply to a write. I plan to add read_timeouts, where each read stores the last set_timeouts that succeeded. I also plan to add write_fails_at, counted by a write_calls counter that resets at start, and an answer callback whose replies are queued as chunks. Then the download helper can pass its script logic in as a lambda that keeps the "do" text check. It also sets purge_clears and open_count.

In these tests, read_sizes becomes reads, read_constants[i] becomes read_timeouts[i].read_constant, and fail_write_number becomes write_fails_at. The tests should pin down several things. One byte read waits 5010. The drain read is 64 bytes with a read_constant of 20. A failed first write gives -3 with no reads. A failed command write leaves the line connected.